Today the only thing one can ask a running bridge from the command line is its journal (`quellor --journal FILE`). To learn whether it is serving, on which port it listens, or whether its device answers, one has to open the window. We want `quellor --status` (with `--json` for scripts), `--check` to probe the device, `--detect` to find the device's port with progress shown as it goes, and `--reload` to re-read settings, all for the default bridge or an `--instance`. Clear errors should follow when no bridge runs or the options conflict.

Right now the startup code carries the whole journal conversation itself. JournalRequest and SensitiveJournalRequest are the two recognised byte strings. JournalAnswer turns everything else away with an empty answer and builds a HAR in the background for these two. ExportJournal asks the running bridge through AskRunning, waits up to JournalPatienceMs per step, and writes the file. The server's OnRequest is a lambda that only knows about the journal. Adding four more verbs here would bloat the startup file and mix request parsing with window state.

So I will move the answering side into a TControl object built from the windows and the instance. It owns all the verbs, the journal included. Its journal part keeps the same off-GUI-thread build, so the bridge keeps serving while a large journal is prepared. RunBridge then creates a TControl after the TShowServer, lets TControl::SetLimits set up the server's limits, and forwards OnRequest to control.Answer. The asking side moves into AskRunningBridge, which handles both `--journal` and any verb. RunQuellor calls it when either command.Journal or command.Verb is set. The startup file then no longer needs the Har headers, but it needs Ask.h and Control.h.

The socket name also needs one owner. HandOver and the server both used Named(MainWindowClass, instance). I will use ControlSocketName(instance) in both places: it gives MainWindowClass, or MainWindowClass plus a dash and the instance. I still need to check that Named builds exactly that name. If it does, a newer asker still reaches a bridge that is already running, and the "show yourself" hand-over keeps working.

Detection is the awkward verb because a pass takes a while. TControl hooks TDetection's OnTrying, OnTried and OnConcluded and passes lines such as "trying COM3 (USB serial)" and "COM3: answers" to the asker ahead of the final answer. The destructor must clear those hooks, because a pass can end while the windows are being taken down. DeviceState maps probe results to "answers", "silent", "port-error" or "unknown".

On the command line, at most one request may be given at a time, counting `--journal`, and `--json` is allowed only with `--status`. ReadVerb collects the options it was given and rejects more than one. On the server side, a slow kind of request must not block the others. Each kind gets its own at-once limit through MostAtOnce. A silent asker is closed after RequestPatienceMs, and a newcomer beyond MostAskers is closed at once. Keep-alive bytes may go out only before the answer, never inside it, or a HAR read slowly would be corrupted.

The tests should pin down these server behaviours. A 4 MiB answer read slowly, with a 20 ms keep-alive, must arrive at exactly its length with no KeepAlive byte in it. With detect limited to 3 and three held, a fourth detect gets nothing while status still answers, and a part told ahead arrives before the answer, but a part told after the answer does not. Four silent askers fill MostAskers, so a fifth is refused until patience runs out. The existing journal test, which waits past its step time, should still pass unchanged.